Loading a grid stream accepts a criterion whose comparison itself contains another criterion, even though the formula parser refuses that nesting. Loaded formulas should obey the same rule as parsed ones, so a stream with a nested criterion should be rejected as damaged data.

Today PreExp::Load checks the depth limit and checks that the next code is FunCode. It then builds a FunExp, marks it as a criterion and loads it at depth + 1. Nothing stops that comparison's operands from holding another PreExp, which loads a second criterion inside the first. The parser would never produce that shape, so a stream holding it has been tampered with or corrupted, and later code probably assumes it cannot occur.

I want to refuse it at load time with the same Damaged error path the other checks use. Passing an "inside criterion" flag down through every Load signature would touch every node type. A thread_local flag is narrower: it is set while a criterion's comparison loads and checked on entry to PreExp::Load. A small RAII guard clears the flag on exit, including when Damaged throws, so a failed load cannot leave the flag stuck for the next stream on that thread. Resetting to false rather than restoring the old value is fine, because nesting is refused before the guard is ever entered twice.

A test should load a stream with a criterion nested inside a criterion and expect a BadData error. It should then load a valid stream on the same thread, to confirm the flag was cleared. Two sibling criteria in one formula should still load.